The 2‑D drawing window has no implementation yet. Its source file is only a placeholder, so the form declared for it cannot be built, shown or drawn on. Callers need to be able to size the drawing area, choose a world window, and map world coordinates to pixels. They also need to fill the background, draw world‑space segments and horizontal or vertical lines, and draw labelled X and Y axes with tick marks and a power‑of‑ten scale note. Without this, no graph can be displayed. The behaviour should hold up for degenerate or reversed ranges and for points far outside the bitmap.

At present the file holds nothing but a placeholder comment. The form class, its Panel1 and Image1 members, and its drawing methods are probably all declared in Graph2d_2005.h, but none has a body. The generated UI, the platform canvas and the axis tick helpers also go unused. The global Draw2D pointer has no definition either. So I have to write the whole window here: construction, bitmap set‑up, the world‑to‑pixel mapping and the drawing primitives built on it.

For the mapping I keep four coefficients, kx, ky, qx and qy. PixX then computes kx·x + qx and PixY computes qy − ky·y, each rounded to a 32‑bit integer. I do the arithmetic through the ext helpers in extended precision rather than plain double, so the rounded pixels come out consistently. SetWindow stores each coefficient before it forms the next one. If a step faults, for example when x2 equals x1 and the division misbehaves, the coefficients not yet reached keep their old values rather than being half updated. The order kx, ky, qx, qy matters for that reason. Likewise, Line converts P fully, then moves to it, and only then converts Q.

Pixel offsets for tick marks and labels are small constants added to positions that may lie far off the bitmap. I do that addition with 32‑bit wraparound through unsigned arithmetic instead of letting signed overflow happen. Only positions already far outside the drawable area are affected. Background sets the pen and brush to the same colour before drawing the rectangle, so every pixel is covered whatever the pen width.

The two axes share one tick loop, so I factor it into a small template that calls back per tick. That way the X and Y versions differ only in where the mark and label go. The loop asks axis::FindTickStep for the step and its exponent, and takes the first and last tick indices from FirstTick and LastTick. It raises the last index to at least the first, so a reversed or tiny range still draws one tick. It then clamps the index range to kMinIndex and kMaxIndex, so indices outside 32 bits are skipped rather than wrapped. The world position of each tick is the index times the step in extended precision, stored back to double. Each label is the integer index. After the loop, the X axis writes "*10" and the exponent near its right end. The Y axis first writes four spaces at the label spot, then "*10" and the exponent near its top.

Other pieces need a look to be sure they match. The header must declare these members with the signatures I use, and AxisTicks.h must expose TickStep with step and k fields along with the index limits. The platform Canvas must offer moveTo, lineTo, textOut, rectangle, and pen, brush and font colours, and the bitmap must support the 24‑bit pixel format and the setters. The UI form has to name its widgets Panel1 and Image1. The destructor clears Draw2D only when the pointer refers to this window.

Tests should check several things. After SetWindow, the world corners should map to pixel 0 and the image width and height, with the y axis flipped. A reversed axis range should still produce exactly one tick. Tick labels should equal the indices, and the exponent text should match the step. A zero‑width window should leave the later coefficients unchanged. Destroying the window should reset Draw2D.